Uploads made from the command line leave no record the user can go back to. Once the printed addresses scroll away, they are lost. I want a `history` command that lists uploaded files with their addresses, can be filtered by text or date, and can output JSON for scripts.

The command table built in Commands() maps a name to a usage string and a handler that takes the GlobalOptions and the remaining arguments. It has entries like paths, upload, sync and context-menu, each with its Run function declared at the top. Nothing lets the user look back at earlier uploads, so I need a new entry. I'll register it the same way, not add a flag to upload, because listing history is a separate action with its own options. It goes right after upload, since the two are related in the help output. The usage text advertises --search TEXT, --since DATE and --json.

RunHistory itself lives in another file. The upload path probably also has to start recording each file and address somewhere under the configuration directory. I still need to check where that record should go and how it is stored. Tests should confirm that "history" dispatches to RunHistory and appears in the help. They should also check that search and since filtering narrow the results. For the JSON output, they should check that it is valid when the history is empty. An unparseable DATE should give a clear error.